When a scenario or saved-game folder exists but can't be read, the chooser in Form15 just shows an empty list. The user can't tell "nothing there" apart from "couldn't read it". The chooser should say why it failed. Also, the duplicate check for a new scenario's name matches folder names as a pattern. It should instead refuse a name already taken by anything of that same name, ignoring letter case.

Command1_Click fills List1 from Dir1, and Command5_Click fills it from File1. Neither looks at whether the listing failed, so an unreadable folder looks the same as an empty one. The list boxes now keep a readError after each refresh, and a ui::tellReadError helper shows it in a message box only when it is non-empty. So after choosermode I call that helper with Dir1.readError() or File1.readError(). Calling it after the mode is set means the form is already in its scenario or saved-game state when the message appears. Form2 and Form16 get the same call.

In Command4_Click the duplicate test is hassubfolder(scenarios, "*\\Scenarios\\" + name). That treats the typed name as a wildcard pattern, so a name containing * or ? could match an unrelated folder. It also only counts folders, not files of that name. I want an exact test instead, ignoring letter case, because names that differ only in case collide on the game's platform. I check common::checkNewName first, and run common::exists(scenarios + name) only when that check passes. A malformed name then gets the "can't be used" message rather than a misleading "duplicate". makeFolder still refuses to write into anything that exists, which covers a folder created between the check and the make. I still need to confirm that common::exists really ignores case on case-sensitive filesystems. Tests should cover: a wildcard name that isn't a duplicate, an existing plain file of that name, a clash that differs only in case, and an unreadable folder producing the message.